Word often splits a template marker across several runs, with spell-check markers and formatting changes in between. Split markers are already handled in ordinary paragraphs, but templates also put markers inside tables nested in table cells and inside text boxes: both the modern drawing form with its VML fallback and old VML-only boxes. Every such marker should be filled in, including one that drives row repetition when it is split inside a nested table. The drawing markup around a text box must come through unchanged, so the output document still opens cleanly in Word.

Split markers already have a test, DocxSplitMarkersEscapingAndAliases, which covers ordinary body paragraphs. Real templates put markers in more places than that. A text box in Word is a w:txbxContent holding its own w:p elements. It sits deep inside w:drawing/wps:txbx, and Word usually writes the same box a second time under mc:Fallback as a v:textbox, because older readers need it. Very old documents carry only the VML form. Tables can also be nested inside a cell. I suspect the code that joins runs back into whole markers only finds paragraphs in some of these spots, or treats nested content as part of the outer paragraph or row. That needs a look in the processor before I change anything.

I don't want special cases for each container. The merge should work per w:p wherever the paragraph sits, whether under w:body, a cell at any depth, or w:txbxContent. It should combine w:t text across runs and skip w:proofErr and run properties in between. Handling each paragraph on its own covers every host at once. It also means I never touch the mc:AlternateContent, wp:anchor or v:shape markup around a box. Rewriting that markup would risk breaking the drawing, so I leave it alone.

Row handling is the harder case. A row repeats because of the set its markers name. If the outer row's driving marker is split before its keyword and sits inside an inner table, the row logic has to see the joined text. That means merging has to happen before rows are examined, and nested rows have to be scoped correctly. The outer row and the inner row must not both claim the marker, and the inner table must not be cloned twice.

The drawing case brings its own edge cases. The same box shows up twice, once in mc:Choice and once in mc:Fallback. Both copies have to be filled in, or Word will show a marker when it falls back to the VML. The legacy box uses a filtered aggregate, FILTER(kind=2).ROWCOUNT, split in the middle of its keyword. So the merge must not assume the split lands only inside a field name. The split helper also uses an italic middle run, which checks that the run-properties difference is handled.

For the test I build one document from a plain nested table, a nested table whose outer row repeats, a drawing with its VML fallback, and a legacy VML box. The mc, wp, a, wps and v namespaces go on the root element so the XML is valid. After processing, ExpectWellFormedParts must pass and no "{%" may remain. TableRows must give "x|A" followed by "1Alice", "2Bob", "3Carol". I parse the result with pugixml and collect the text of each w:txbxContent in document order. Those texts must be "Box: Alice" twice and "Legacy: 2".

Last, the test checks that the drawing survives as written. I look for exact snippets in the output: <wps:bodyPr/>, the v:shape with its style attribute, mc:Choice Requires="wps", and the wp:docPr element. If any of these is missing, the processor has been rebuilding the surrounding markup when it should not.